The fault sweep only ever runs roads on the simulated stack, so a fault that the simulator handles differently from the real stack goes unnoticed. I want to point the sweep at a scenario program with `--real=VK550_SCENARIO` and have every run, the fault-free baseline and each (K, kind) run, go through that program on the real stack. Each run still gets its invariants checked, but only those that can be judged from the transcript. Failure repro lines must then reproduce on the real stack as well. Without the option, the sweep must behave exactly as it does now.

Today `Sweep` calls `RunRoad(*road, ...)` directly twice: once for the baseline with no fault, and once inside the kind and K loops with the built `SweepFault`. Both runs happen in this process on the simulated stack. The baseline also decides how many units to iterate over, through `baseline.units.size()`. That is the count of unit states the simulated run recorded. The FAIL line prints a repro that pipes the fault step and the road script into `vk550-scenario --units=...`, with no stack selection.

For the real stack I will rely on a runner beside `RunRoad` that launches the scenario program with `--stack=real`, one process per run, and reads back its transcript. I would rather do this than fold a mode flag into `RunRoad` or pull the real stack into the sweep process. A separate process per run keeps real-stack state from leaking between runs, and the same program is what a person uses to reproduce a failure. In `Sweep` I will add a small local lambda that picks `RunRoad` when `o.realStack` is empty and the real-stack runner otherwise. The baseline and every faulty run go through it, so there is one decision point. The lambda takes the name `run`, which is why the per-iteration result has to become `result`, and its uses in `realMs` and `CheckRun` follow it.

A real-stack run has no unit states, so `baseline.units` is empty there. The unit loop would then do nothing, and the sweep would pass trivially while checking nothing. This is the subtle part. The loop bound has to come from a helper that falls back to the highest unit number in the transcript's "N> " command lines. For a simulated run the helper should give the same count as before, because it starts from `units.size()` and only raises it from lines seen in the transcript. The helper only looks at single-digit unit numbers 1 to 9, which probably covers every road.

Other edge cases. If the program cannot be started, or it exits with the script-error code, the baseline check (exit code 2 or violations against itself) should stop the road early as it does now. That assumes the script-error constant is 2, which I still need to confirm. Timing becomes wall-clock time for the whole child process, so `baselineMs` and `realMs` in the table will be larger and noisier. That is expected. The invariants in `CheckRun` that lean on unit states or the settings file have to tolerate their absence. The store check is being reworked to read only the transcript, and I still need to look at the rest of `CheckRun` with this in mind.

In the option parsing, `--real=` takes the rest of the argument as the program path. The header comment and the usage text both have to mention it. The repro format gains a `%s` slot that inserts " --stack=real" only when a real program was given, so the printed command matches the run that failed.

A test should pin down several things. With no `--real`, the runs and the FAIL text are unchanged. With `--real`, the repro line carries `--stack=real` before `--units=`. The unit count is taken from a transcript whose runs have no unit states, for example "1> " and "2> " lines giving two units. It should also check that a missing or failing program makes the road fail at the baseline rather than report a clean sweep.